Today the editor can't work with files of 2 GiB or more. Opening one fails with "The file is 2 GiB or larger." Positions past that point can't be sought, and the view stops drawing rows beyond 32-bit offsets. Large files should open, display, search and save like any other. Smaller files should keep their current eight-digit address layout, both in the view and in the caret offset readout.

Positions in the document are plain std::uint32_t throughout. GetFileLength, GetByte, ReadBytes, the view's ClampToFile and ReadRow, SearchWithProgress and the caret dock all use it. Seeks go through SeekOffset, which throws "position beyond 2 GiB" past the signed 32-bit maximum, and opening reports TooLarge. DrawRows breaks out once a row start exceeds the uint32 maximum. I'm moving every position onto a FilePos type: the change map keys, the saved-length snapshot in SaveToNewName, and the view and search signatures. SeekOffset and the TooLarge message can then go.

The address column can't stay fixed at kAddressChars. I'll compute the digit count from the file length, keeping eight digits up to 4 GiB so nothing changes for ordinary files, and use it both for the column layout and for the caret offset text. Callers still take std::uint32_t read counts, so the test helpers need adjusting. Presented takes a FilePos position, and PresentedAll loops with FilePos and narrows only the chunk size after std::min. RecordingView's GotoPosition override and its recorded calls must use FilePos too, or they won't match the interface. ClampToFile should handle negative int64 input by returning 0. A test should pin down reads, changes and saves at offsets beyond 2 GiB, and check that an empty file clamps to 0.